Headless runs driven by an input script can press keys, answer message boxes and work dialogs, but they cannot touch the writer's debug window. That makes it impossible to script a run that sets a normal, persistent or map flag, jumps to a label, or closes the window, so reproducing a bug found that way means clicking by hand. Scripts should be able to drive the debug window the way the writer does, and a bad line should be reported with its line number.

Right now the script header holds three kinds of input, each keyed by tick: events, message-box answers and dialog actions. Dialog actions go through apply_dialog_action, which sends notifications to a platform::Dialog. The debug window is also a dialog-like control surface, but nothing in the script can reach it. I'll add a fourth per-tick map with its own action record. The record stores the radio button id, the number and value as typed text, and the label index, plus the source line. Keeping number and value as strings means the window's own edits parse them, just as when the writer types.

Applying an action should imitate clicks and nothing more. For a flag: switch to the flags tab, set the radio, fill both edits, press the action button. For a jump: switch to the labels tab and select the entry. Then I read the range control's value back from the window's view. If the selection didn't take, the index is outside the table, so I return false with a reason and don't press anything. Close presses cancel. The function returns a bool with an error string so the runner can report the line and tick.

The runner has to open the debug window at start. It also has to reject debug lines on ticks when a modal dialog is running, and reject them when the window is missing or already closed. Parser tests should check that the radio id is resolved and the typed text is kept exactly, including a negative value. They should also check the line number, and that each malformed form gives an error naming line 1.